The Buttons and Groups page tests each repeat the same type-a-new-index-then-press-Apply-and-collect-the-message-boxes sequence for every index they try. It is verbose and easy to let drift between the pages. I want these checks to read as one line per case while still verifying the same behaviour.

In the Buttons page test, the apply check loops over "0", "6" and "x". Each time it calls Type on txtNewIndex, then PressAnswering on m_frame->ApplyButton(), and expects a single "Invalid Index." message. It then types "5" and expects no messages. The Groups page test does the same with "1,0", "4", "x" and "&H3". The pairing of Type and PressAnswering is the real unit being exercised, but it is spelled out by hand every time.

I'll put a small protected helper on the shared fixture, next to PressAnswering. It takes the text, types it into txtNewIndex, and returns the message-box texts. Both tests then shrink to single-line expectations. I'll keep the `<< bad` streaming so a failure still names the offending input. The assertions stay the same: the same inputs, the same expected messages, and afterwards the same checks that the caption "b4" sits at index 5. Only the wording changes. Because the helper lives in the fixture, any other page test that types a new index can probably use it too. That still needs a look.